The "Stop" button in the conversion progress dialog does not take effect soon enough in several cases. It does not exist while a picture is being loaded and flattened, because the dialog only opens just before the bitmap is read. On a large picture those first steps can take seconds, and the button cannot interrupt them. Once tracing is done, a press does not cut short the curve fitting or the saving of the drawing either. It should end the conversion promptly at any stage. A stopped save should leave any existing drawing of that name untouched. And the dialog should not linger after a stop.

At present ConvertImageLocked builds its ProgressRun and ConversionStop only after the picture has been loaded, flattened, and, for black-and-white output, copied. It does this just before the trace options are made. ConvertLargeImageLocked builds its own pair after its checks. So loading and flattening, which are the slowest steps on a big picture, run with no stop available. Tracing passes stop.object() to trace_bitmap_streamed, but the cancel callback is null, so the fitting phase never checks for a stop. SaveDrawing calls dwg.SaveAs(output) without any stop test at all.

My first step is to move the progress run and stop object to the start of ConvertImageLocked, just after the temporaries are set up. I also install an imaging::StopScope that asks stop.UserStopped(), so the imaging layer can give up partway through a load, flatten or copy. After each of those steps, and after ReadTraceBitmap, I check UserStopped before reading the status. That way a failure caused by the stop is reported as Stopped() and not as an unreadable picture. When the picture needs strips, ConvertImageLocked hands its run and stop to ConvertLargeImageLocked through two optional pointers. I don't want a second ProgressRun, which would restart the dialog. When those pointers are null, the strip path builds its own run, stop and scope the way it does now. Inside the strip path, a failed Cut or read that coincides with a stop becomes a stop, returning 0 with the result stopped, rather than an error.

For tracing, I pass a TraceCancelFn that returns true when the user stopped or when stop_requested on the stop object is set. Memory shortage probably shows up through that second test. Getting a null set back then needs careful sorting out. Memory shortage is still checked first. Otherwise, if there is no set, no fatal message, no stream error, and the user stopped, it counts as a stop. If the writer had stopped and tracing had not, the result is kStopped, meaning paths were written and the drawing is kept. Otherwise it is kStoppedTracing, meaning nothing of the bitmap is whole.

SaveDrawing takes the stop and passes SaveAs a test. SaveAs checks it between steps and during the write, and a stopped save reports Stopped(), leaving the target as it was. The awkward case is `partial`. That drawing exists because a stop was already pressed, and the flag cannot tell that press from a second one, so the save would abort immediately. For partial saves I therefore disable the test and let the save finish. The strip path's save is never partial, and it has to return 0 when the save was stopped, so callers don't read it as -3.

Other pieces change along with this. The declaration of SaveDrawing and its comment need updating, and ConvertPieces has to pass its stop and decide on its own whether the save is partial. cWaitDialog::StopProgress should skip its half-second pause after a stop. The ConversionResult comment should say that a stop during a save counts as stopped.

Tests should pin down several things. A stop pressed during load or flatten returns stopped with no message and no file. A stop pressed during save leaves an existing output byte-for-byte the same. A partial drawing still gets saved despite the flag. A large picture stopped during cut or read returns stopped, not a failure. And the dialog closes without the delay once a stop has been requested.